The C++ sources of the CPU blink detector, its landmark model and its tests are wrapped at a narrow line width. Many ordinary statements end up split over two or three lines: function signatures, constructor initialisers, log calls, single-statement ifs and conditions. This makes the dense numeric code harder to read and review. The code should be reformatted to a wider line width, applied the same way to every affected file, so that short statements fit on one line. Nothing about how the code behaves, its numerical results or its public interface may change.

Today the landmark model code breaks lines at a narrow limit. The `Invalid` helper takes three lines for a one-line throw. The feature count check in the `LandmarkModel` constructor spills its last clause onto a second line. The guards in the constructor and `ReadLevels` ("bad anchor landmark", "bad cascade length", "uneven trees") put the call on its own line under the `if`. `Predict` splits its signature, the `cosine`/`sine` declaration, the `toImage` upright branch, the tree-walk comparison, the `leafOf` assignment and the prefetch loop. None of these splits carries meaning; they only come from the column limit.

The same thing shows in the other sources: the `BlinkDetectorCpu` constructor and its log call, `GetBackend`, `UsableImage`'s size check and `Seat`. In the test helpers it shows in `TestData`, `ReadText`, `SharedModel`, `MakeDetector`, `TestFrame::GetDepth` and `Compose`. So this is a formatting policy question, not one file's style. I mean to raise the width once and reflow everything with the formatter, so the files stay consistent and the next automatic format run leaves them alone. Hand-editing a few lines would drift from what the tool produces. The width setting probably lives in the project's formatter configuration, which I still need to check and update so the result can be reproduced.

With the wider limit, the formatter also joins short bodies onto one line. One-line functions such as `Invalid`, `GetBackend`, `TestData` and `GetDepth` collapse. Single-statement ifs without braces, like the anchor check and the prefetch `for`, sit on one line with their statement. I accept that as part of the style rather than forcing braces everywhere. Adding braces would be a separate, semantic-looking edit mixed into a pure reflow.

Not every long construct collapses, and I should not force it. The `split.idx1`/`split.idx2` bound check in `ReadLevels` still needs two lines. The `left` comparison in the tree walk still breaks before `level.splitThreshold`. The prefetch pointer in `Predict` now breaks after `next =` instead of inside the `reinterpret_cast`, which is the formatter's choice at the new width. The long log format string in the constructor stays as two literal pieces. Comments are left as they are. I will take the tool's output as-is instead of hand-tuning these.

The risk in a reformat is an accidental edit to an expression while lines are joined. The spots to check by eye are the arithmetic ones. In the upright branch of `toImage` and in the final landmark loop of `Predict`, both keep `box.x + u * box.width` and `box.y + v * box.height`. The `leafOf` index stays `t * (splits + 1) + (node - splits)`. The tree walk's `>` comparison against `splitThreshold` must be unchanged. So must `UsableImage`'s four bounds and the noise expression in the jitter test. Operator precedence cannot shift from whitespace alone, but a slip while hand-merging could change it, which is another reason to let the formatter do it.

No new tests are needed, since behaviour is unchanged. The existing suite, including `BlinkDetectorCpuAccuracy` with the hand-placed-eye and still-face jitter tests, should pass with identical results. It is the check that the landmark arithmetic survived. If the project has a format check step, running it over all sources should report no differences at the new width. That pins down that the whole tree, not just these files, matches the configuration.